In sanitizer builds, a crashing player process gets caught by AddressSanitizer. It ends with a report and an exit code instead of dying by its signal, so the supervision of a crashed player cannot be exercised the way it behaves in release builds. Sanitizer builds should let the player die by its signal while still catching memory errors.

PlayerProcess::Start builds the child's environment from the system environment. It appends our decoder ranks to GST_PLUGIN_FEATURE_RANK and hands the result to m_process. In a build compiled with PLOVI_SANITIZED, the child inherits the sanitizer runtime's default signal handlers. A segfault or abort in the player then becomes an ASan report followed by a normal exit with a status, and the supervising side probably sees an ordinary exit instead of a crash. The crash-handling path is what we want to test, so those runs test the wrong thing.

I extend ASAN_OPTIONS the same way the rank variable is handled. I keep whatever value is already set, add a colon when it is non-empty, and append handle_segv=0, handle_abort=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0. ASan's own detection of memory errors still runs and reports where the error happens. Only the fatal-signal interception goes. The whole block sits under the PLOVI_SANITIZED guard, so release builds are unchanged. A test should crash the player deliberately and check that the process is reported as a crash, not as a normal exit.